Copying a trade document currently recomputes the copy's totals from its lines. That overwrites amounts the source really had: amounts typed without any lines, totals adjusted to match a supplier's invoice, or sums taken at the VAT rates in force on the source's date. A copy should keep exactly the source's amounts. Its paid state should still come from the payments naming the new number, measured against the copy's own total.

Today `afterCopy` pushes the header into the copied lines with `DocumentLines::pushHeader`. It then runs `HeaderRecount` with `fresh.roundingStep`, which defaults to a raw 500'000 (the Zaokrouhleni_celkem setting). That recount sums the header totals from the lines and sets the paid state against them. Because of it, a header with no lines gets zeroed, a hand-adjusted total reverts, and lines summed at today's rates can drift from the source. The copy is meant to be a fresh instance of the same document, so its amounts should simply stay as the base copy wrote them.

I considered recounting with the source date's rates. That still fails for typed or adjusted totals, so I drop the recount entirely. What the recount also did was refresh the paid state, and that part must remain. I'll call `DocumentPaymentState::updateSaved` with the centre, kind code and new number, so the payments naming the copy decide its paid state against its kept total. With no such payments, it stays unpaid. Stock movement for kinds flagged 'S' is left as it is.

Dropping the recount means `roundingStep` has nothing left to read it. I'll remove it from `Fresh`, along with the Decimal include, and callers that set it need a look. Both the class comment and the `afterCopy` comment must now say the amounts are kept rather than summed. A test should copy a document whose header total differs from its lines, or one with no lines at all, and check that the copy keeps the source total and comes out unpaid.